Selecting a node, expanding or collapsing one, or scrolling the tree view by a row repaints the whole control, including rows that look exactly as before. In the non-accordion style, selection already repaints only the old and new rows, but every other path repaints everything. With many rows this wastes work and can flicker. These actions should repaint only the rows whose content or position actually changed, plus any scroll button whose state changed. Colour or font changes may still repaint everything. A test should check the exact region each action repaints.

Today `SetNodeExpanded`, `ScrollUp`, `ScrollDown` and the accordion (`tsCollapse`) branch of `Select` end in `PaintAll`, which repaints the entire widget. Selecting with a null node calls a bare `update()`. Only the non-accordion branch of `Select` is selective: it calls `RedrawNode` on the previous and the new node. Each path guesses on its own what needs drawing, and most guesses are "everything".

Tracking the affected rows by hand in each path would be fragile. Expanding, the accordion, and `ScrollToNode` can shift many rows at once, and the shift is hard to predict. So I will snapshot what every visible row shows, run the change, snapshot again, and repaint the difference. A row's look is its node, rect, image pointer, caption, hot flag (`m_hotNode` with `MouseOver`), selected flag and expanded flag. A row with no identical twin in the other snapshot gets its rect repainted. That covers new rows where they now stand and old rows where they are leaving, including the strip below the last row. Both lists run top to bottom, so one forward scan per direction finds the twins. I leave colours and fonts out of the look, because whatever changes them already repaints everything.

A wrapper, `ChangeRows`, runs each mutation inside this bracket and records `m_topState` and `m_bottomState` too. That way a scroll button is repainted only if its state changed. The calls to `PaintAll` inside those paths become `RowsChanged`. Inside a bracket, `RowsChanged` only recomputes the button states and the overflow window. Outside a bracket it still falls back to `PaintAll`.

Several edge cases need handling:
- Nesting: `Select` can reach `ScrollToNode`, which may scroll. Only the outermost bracket takes the snapshots and compares them; inner ones just run their change.
- Exceptions: if the change throws, I decrement the nesting count, request a full `update()`, and rethrow.
- Paints during the change: `OnNodeSelect` is user code and may let a paint through before the change finishes. The screen could then show an in-between state that neither snapshot describes. `paintEvent` will need to set `m_paintedInChange` in that case, and the comparison then gives up and repaints everything.
- Clipping: with a vertical scroll bar, the changed region is clipped to the row area so it does not spill over the buttons.

Other code has to follow. `paintEvent` must draw only the rows, the strip below them, and the buttons that meet the event region. `DrawScrollButtons` therefore takes the region. `DrawNodeRow` must not leave a pen or font that the next row relies on, since rows are no longer always drawn in sequence. Setting the per-node colours moves into `ApplyViewColours`. `TVynTreeViewTree::DeleteNode` should call `PaintAll` itself, because removing a node falls outside any bracket. `QPaintEvent` and `QRegion` need including.

The test should install an event filter that collects the region of every paint event. For a table of cases, it selects a node starting from a known selection and compares the collected region, written out as its rectangles, with the expected rows. It should cover a plain selection move (old row plus new row), an accordion shift (everything from the moved point down, and the vacated strip), and a button state change.